Several source files no longer match the project's automatic formatting style. Trailing comments on the part class's members are aligned in one hand-made column, `switch` case labels sit flush with the `switch`, and one `if` condition is wrapped more than it needs to be. Running the formatter rewrites these spots, which muddies reviews. The code should match what the formatter produces, with no change in behaviour.

The member block of the part class aligns every trailing comment (pin sides, part index, name, ref, block, direction, foot divisor, vertices) to one shared column across the whole block. Members without a comment, such as `m_ptNameOffset`, `m_nMirror` and `m_nNameVertical`, break that block into runs. The formatter aligns trailing comments only within each unbroken run of commented lines, so it keeps wanting to pull each run to its own column. In the other file, `CQarnPart::Rotate` has its `case` labels at the same depth as the `switch`, while the style indents them one level. In `HitTestRect`, the `HIT_NAME` condition is split across two lines even though it fits on one within the line limit the formatter uses.

I will apply exactly what the formatter produces and not hand-tune the comment columns. Keeping manual alignment would only be undone on the next format run. I need to touch whitespace and line breaks only, and leave member order, default values like `kPartNameOffset` and `m_nFootDivisor = 5`, and the comment text unchanged. There is nothing new to unit test. The check that matters is that the formatter reports no differences on these files and that the build and existing tests behave the same as before.